Cancelling a Resolve PanoMap package export from the queue does not reliably stop it. Once the job begins copying the left and right fisheye eyes, it keeps going until the whole copy finishes, which can take a long time on a long clip. A cancel should stop the package job right away, even in the middle of that copy, and leave no partial package behind.

Today ResolvePanoMapPackageJob::run takes, besides its segment, paths and settings, only a progress callback and an optional output claim. It reports progress at 0, 0.12, 0.68 and 1. The eye copy through EyeVideoExporter::exportEyes runs between the 0.12 and 0.68 reports and reports nothing of its own. The queue's cancel flag is checked at progress reports, so a cancel that arrives during that copy waits until the copy ends. I plan to add an optional ExportCancelFlag pointer, defaulting to null, and wrap the caller's progress so that every report first calls throwIfCancelled. For the copy I will pass a packet observer from TrackCopyRequest into exportEyes that makes the same check after every packet. Relying on progress reports alone is not enough, because the copy is one long step between two reports. I leave the observer empty when there is no flag. The callers, probably the queue's runExport, need to pass the flag through, and the ExportCancellation comment should say that the package copy checks at every packet.

A test should set the flag at the moment the "Exporting left/right fisheye" report arrives. It should use a clip of more than 2 MB, cap file sizes at 64 KiB from that point, and expect ExportCancelledError. It should also check that the last report is still that message and that only the input clip is left in the folder, with no leftover package.